CInfra keeps its own hand-rolled lazy singleton: a raw pointer and a never-destroyed mutex behind instance() and destroyInstance(). The thread manager, timer manager, sembra library and player hook repeat the same pattern. CInfra should share one common singleton mechanism, so that creation and teardown behave the same everywhere and there is less duplicated locking code.

Today CInfra::instance() takes a mutex that is built once through InfraNoDestroy and never destroyed. It news up a CInfra into the file-static s_infra if that is null and returns it. destroyInstance() takes the same lock, deletes the object and clears the pointer. Sibling classes are moving to base::Singleton, so I am folding CInfra onto base::Singleton<CInfra> as well. instance() and destroyInstance() become one-line forwards to instance() and destroy(). That lets me drop the s_infra pointer, infraInstanceMutex() and the infra_nodestroy include from this file. s_started and the at-exit once_flag stay as they are.

Because the constructor is private, the header has to include base/singleton.h and declare base::Singleton<CInfra> a friend. I still need to confirm how the template handles destroy() followed by another instance(). The at-exit path, stopAtExit, probably still calls through instance(), so a test should check three things: repeated instance() calls return the same pointer; destroyInstance() then instance() gives a working fresh object; and destroyInstance() is harmless when nothing was ever created.